Loading a large solid costs more page faults and reallocations than it should. Beyond a small first chunk, vertex storage should come in blocks large enough for the allocator to put on huge pages. The wall and plane arrays should not regrow step by step. Small inputs must stay cheap, and a wall count in a bad file must not trigger a huge allocation.

Today chunkCapacity doubles from 64 KiB per chunk and reaches 4 MiB only at index 6. So a big solid passes through 128 KiB to 2 MiB chunks first. Those are probably too small for the huge-page path the allocator uses for large blocks, so they fault in one 4 KiB page at a time. I keep the 64 KiB first chunk so small sets stay small, and make every later chunk 4 MiB, which large_blocks.cpp puts on huge pages. Gradual growth saves little memory and pays in faults.

readDiament reads the wall count before any walls, so I can reserve diamond.walls from it. I clamp the count to [0, 1 << 16]. That keeps a negative value from converting to a huge size_t, and it caps what an untrusted header can claim at about 1 MiB up front. Past the cap, the array still grows with the walls actually read. Once the walls are known, preparePlanes and orientAndPrepareFilter can reserve planes to diamond.walls.size(), which is an upper bound because walls with orientation 0 are skipped.

Tests should check three things. A small solid fits in one 64 KiB chunk. Every chunk after the first holds 4 MiB worth of vec3. A file that declares an enormous wall count but ends early fails cleanly without a large reserve.